Today the converter has to be told up front whether a text is UTF-8 or should be read byte by byte. It cannot find that out itself. A wrong guess either garbles Latin-1 input or leaves multi-byte characters as byte references. The converter should detect on its own whether a text is well-formed UTF-8 and escape it that way when it is. Detection should not slow down the common all-ASCII or valid-UTF-8 case.

Right now Utf8Escaper takes only the byte table and always decodes. An ill-formed byte goes out through the table as a byte reference, so nothing is lost. It keeps no record of whether the input really was UTF-8, or whether any multi-byte sequence ever showed up. To choose automatically without reading the text twice, I want to write it decoded as UTF-8 and abandon the pass at the first byte that belongs to no well-formed sequence, or at a sequence still open at the end. The caller then reruns byte by byte. So the escaper needs an optional strict mode that stops and reports Failed, where the output so far is thrown away rather than patched. It also needs SawUtf8, set when a sequence of two bytes or more, or a leading byte-order mark, was decoded. That lets the caller tell real UTF-8 from plain ASCII.

Because the automatic pass becomes the default path, speed matters. I'll add a FastRun loop that copies ASCII through the table and decodes whole sequences in place. It breaks out to the careful Step path for sequences cut by the block end or broken ones. The loop needs a precomputed m_tableOwns, built in a constructor that can no longer stay inline. It records, for each value below 256, whether the table writes a reference instead of the byte itself. BlockEncoder and Encode must propagate the failure. Tests should pin down that a strict failure in any block, or a truncated tail at Finish, gives Failed and writes nothing. They should also check that BOM-only and multi-byte inputs set SawUtf8, and that the non-strict output is unchanged.